In the candle chart, the crosshair's info picture sits inside the price title row and covers the moving-average legend shown there. The date box of the crosshair under the indicator pane also overlaps the date tick labels, so only part of a label stays visible next to it. I want the legend row to stay readable. I want each date label to be either fully visible or fully hidden by the date box, never cut.

Right now the crosshair header gives LumoCrosshair flags for the value text, the time text and the info image. infoImageRect always places the picture 2 pixels inside the top of the axis rect, on whichever side is away from the cross point. For the price title rect, that puts the picture over the legend. I'll add a setting that hangs the picture from the rect's lower edge. Only the vertical anchor changes. The left/right choice stays the same, so the picture still moves to the opposite side when the cross crosses the centre. I could instead move the picture to a different rect, but that would lose its place above the other crosshairs, which moveAboveOtherCrosshairs relies on.

For the date labels, drawing the time box bigger won't work, because labels have different widths. Instead I'll take an optional backdrop brush. The crosshair then works out each bottom-axis tick label rect from tickVector, tickVectorLabels and the font metrics. It fills every label the box touches or comes within one pixel of. The fill happens under the box, before it is drawn. Those rects have to go into paintedRegion too, otherwise a partial repaint leaves old fills behind. With no brush, no labels, or no bottom axis, the list of hidden label rects is empty. Tests should check two things: the title row is pixel-identical with and without the picture, and no label stub remains at the first candle, between labels, at the last candle, and when zoomed out.